Pressing keypad Enter in a terminal does not always act as Enter in the installer's form. Under tmux, outside the keypad's application mode, the key arrives as a line feed. In application mode some terminals send ESC O M, and others send whatever their terminfo entry names for keypad Enter. All of these should read as the PC Enter key (scan code 1C, character 13), just as a carriage return does. A user filling in the form should be able to confirm with either Enter key on any terminal.

Today PlainByte maps only byte 13 to Enter. A line feed (10) falls through to whatever the later branches make of it, which is not Enter. In DecodeByte, a complete escape sequence goes straight to EscapeSequence, so a terminal-specific keypad Enter is only Enter if that table happens to know it. I can treat LF as Enter without loss: no terminal key sends it for what a PC calls Ctrl+Enter.

For the escape form I would rather not hard-code a list. The decoder will carry a KeypadEnter buffer, ESC O M by default. SetKeypadEnter fills it from terminfo's kent when the presenter wakes. It accepts kent only if it begins with ESC, is at least two bytes long, and fits the buffer with its terminator; anything else leaves the default. Before EscapeSequence is asked, DecodeByte compares the pending bytes with that buffer, exact length included. A match yields Enter and takes precedence, so a kent like ESC [ M stops meaning whatever it meant before. A longer kent such as ESC [ 13 ~ still completes, because shorter prefixes keep returning -2 from EscapeSequence.

KeyFlush currently resets the whole decoder with KeyDecoder(). That would throw away the kent setting, and the Esc wait too, so I am adding DropPendingBytes to clear only the pending sequence and UTF-8 state. Tests should cover LF and ESC O M as Enter. They should also cover a custom kent being Enter while the following key still decodes normally, and a non-escape or null kent leaving ESC O M in place.